When a save fails and the app asks whether to retry, the question box has no parent, so it can end up hidden behind the save dialog that is waiting for the answer. The question should always appear above whatever dialog is waiting on it, so the user can see it and reply.

Right now `MessageBoxPresenter::Ask` builds its `wxMessageDialog` with a null parent. The save dialog is modal while the question is pending, so an unparented box can be stacked under it. The user then sees a dialog that seems stuck. The fix is to give the box a real parent, namely the modal dialog shown most recently. If there is none, it should be the application's top window.

I don't want to pass the save dialog in explicitly. The presenter interface only takes text and caption, and the same problem probably hits other parentless boxes, such as logged errors. So I'm putting a general `GetMessageParent` helper in the GUI utilities. It walks `wxTopLevelWindows` from the end and returns the last dialog that is modal, shown, and not being deleted. Otherwise it falls back to `wxTheApp->GetTopWindow()`, or null when there is no app. The presenter needs the guiutils include.

A test should record each message box's parent while a failed save reports its errors. Part-file checks in the tests may need to stop assuming a fixed ".part" name.